The ALSA test fixture creates a temporary directory for each run, holding a generated asound.conf and per-device capture files, and never deletes it. Repeated test runs leave stale directories piling up in the temp area. The fixture should clean up after itself when it goes away.

Today the AlsaFixture constructor sets up m_dir, writes asound.conf there and points ALSA_CONFIG_PATH at it. CaptureFile hands out paths under the same directory. The class declares no destructor, so nothing removes the directory or its contents. Every test run therefore leaves one behind. The constructor is private, so the fixture is probably a single instance that lives until the process exits, and that is the moment to clean up.

I'll declare a destructor in the header and implement it with std::filesystem::remove_all on m_dir. I use the std::error_code overload so filesystem errors are reported through the error code instead of being thrown. Cleanup failing at shutdown should not crash or abort a test run, and throwing from a destructor is worse than leaving a directory behind. remove_all also handles the capture .raw files that the tests create. I still need to check whether anything reads the capture files after the fixture is destroyed. A test should confirm that the directory is gone once the fixture is destroyed.